Whether the stage is drawn is decided today from the raw eye height alone. The rule requires that height, truncated to whole millimetres, to reach a fixed threshold. It ignores the pan offset, which moves the camera back along the view or up and down across it and so changes its real height. The stage should be hidden only when the camera is at or below the stage top. That decision should use the camera's actual height after panning.

Right now stageVisibleFrom takes eyeZ and compares its truncated integer value with kStageVisibleHeight. The tests pin the cut-off at 70: 69.9 is false and 70 is true. That threshold stands in for "below the stage", but it only looks at the look-at eye. The modelview is translate(pan) * lookAt, so after panning the camera is really at eye − pan.x·s − pan.y·u + pan.z·f in world space. Here f is the forward vector, s = f × up, and u = s × f. Panning back along z or across y therefore raises or lowers the camera without changing eyeZ. I want a small cameraHeight function that builds that basis and returns the z of the true camera position. It must guard normalisation against zero length. stageVisibleFrom then becomes a plain cameraZ > 0 with no truncation. Callers still need a look so they pass cameraHeight instead of the eye z.

For tests, I replace the 69.9/70 boundary: 0 is hidden and 0.5 is visible. I add a table over an eye at (0, −100, 100) looking at the origin with up along z, which is a 45° view. No pan gives 100. A z pan of −20.5 gives 100 + 20.5·√0.5, a y pan of −0.5 gives 100 + 0.5·√0.5, a sideways x pan leaves the height unchanged, and a z pan of 200 drops the camera below the stage. Each case is checked to within 1e-3.